User settings files hold no switch timings and have no option for spoken cells. A user who needs a press held for a while before it counts, presses ignored after a release or after a choice, scanning that stops after some rounds, or a longer first step in each round gets none of these stored in their profile. The same goes for cells speaking their own text. These settings should save and load with the rest of the profile. Old files should still load with today's behaviour, and the old program should still be able to read files written by the new one.

Today the settings file code reads and writes every UserSettings field, the last of them under "Extended settings". The last keys written are "Key repetition", "Act on key down" and "Execute on key up". ReadUserSettings fills an incoming struct from the file. TakeSettingsInOrder then copies it across field by field and applies ApplyRepeatRule where the settings window would. The struct now gains AcceptanceTime, IgnoreRepeatTime, PauseAfterChoice, ScanRounds, FirstStepExtraTime and SpeakCells. Nothing in this file knows about them, so they never reach the file and never come back on load.

The five timings are all integers that default to 0 and are held within 0 and a maximum. They share one key layout. I want a small table of key name, pointer-to-member and maximum, and read and write both loop over it. That keeps the key strings in one place, so a misspelt key cannot differ between reading and writing. Writing each one by hand, as the older keys are, would work, but five near-identical read lines with std::clamp invite drift. SpeakCells is a flag, so it stays a single ReadFlag/WriteFlag on its own key.

On reading, a missing key or a value that is not an integer must give 0, the default. Out-of-range values are clamped, not reset to a default. That differs from Spacing, which falls back to 3 when out of range. Here a negative acceptance time becomes 0 and too large a value becomes the maximum, which seems the kinder reading of a hand-edited file. The maxima are MaxPressTime for both press times, then MaxPauseAfterChoice, MaxScanRounds and MaxFirstStepExtraTime. The new keys are written after "Execute on key up" so the old layout is an untouched prefix. The header notes that the old program passes over keys it does not know.

TakeSettingsInOrder also has to copy the six fields. They go after ApplyRepeatRule, and no rule touches them, so the order only needs to follow the window. Both setters and the repeat rule ignore them anyway. SpeakCells is stored as given even when PlaySound is off, since the inline SpeaksCells helper combines the two where speech is used.

Tests should pin down several things. Saving the defaults writes the old default file followed by the six new keys at 0. Loading the old default file alone still equals UserSettings(). A save and load round trip gives back non-zero values for every new field. The range table should cover a negative value clamped to 0, a value over the maximum clamped to it, and a hex value read as its number, as the reader accepts. A non-numeric value should fall back to 0.